Asking whether a path survives the ANSI code page today means building the full list of lost characters and then checking it for emptiness. Saving settings asks this for each path, so a plain yes-or-no answer should be available without naming characters.

Right now CharactersNotInAnsi returns early with an empty string in two cases. The first is when every character is below 0x80, because ASCII passes through unchanged. The second is when SurvivesAnsi shows the whole text round-trips. Only when both fail does it walk the text one character at a time. PathCarried in the settings code does nothing with the list except call .empty() on it. That works, but the name hides that a yes/no test is being asked for, and the caller depends on the lost-characters function to take its fast paths.

I'll move those two early exits into a new CarriedByAnsi that returns the ASCII check or SurvivesAnsi. CharactersNotInAnsi then calls it first and only walks the text when it is false. With that, the new function and the emptiness of the old one can't disagree. It gets declared in the header next to CharactersNotInAnsi, and PathCarried switches to it. A test should check, across ASCII text, text the code page can carry, text it cannot, and empty text, that CarriedByAnsi equals CharactersNotInAnsi(...).empty().